Two statements in the ListUpdatesTest randomized test, EveryListAfterEverySaveShowsWhatAListBuiltAfreshShows, do not match the formatting the project's formatter produces. One is the task construction inside makeTask. The other is the setTitle call in the "title" edit branch. A formatting check or reformat pass flags them, which adds noise to unrelated changes. They should be reformatted to the project style with no change in behaviour.

Right now makeTask builds each task with a b.task call. The first argument stays on the line with the call, and the designated-initializer options are split across two lines under it. In the "title" edit branch, the setTitle call breaks the ternary between "alpha" and "gamma" and pushes "gamma" to a deeply indented line. Both layouts look like output from an older or different formatter configuration, and the current style rejects them. The fix is purely cosmetic. I break after the assignment in makeTask and put the whole initializer, .list and .orderIndex, on one line. For setTitle I break right after the opening parenthesis so the QStringLiteral expression sits whole on its own line.

I am not touching logic. The title patterns, the random.bounded arguments, the list selection and the orderIndex range all stay identical. The order of random draws must not change, because it fixes which tasks and edits the seeded test produces. I only move whitespace, so evaluation order is unaffected. Nothing else needs changing here. Other files may be getting the same reformat, which is worth a check. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these lines as they are.